The Program Settings dialog is built in full when the main window is wired up at startup. That includes its panel, checkbox, preview image and four buttons, yet most runs never open it, so those widgets cost memory for nothing. The same holds for the Internet Connection Setup window. I want these permanent windows to create their controls only when they are first needed: when they are shown, or when any of their handlers runs. Everything must behave exactly as before once the dialog is open, and callers that want the old eager construction should still get it.

Today the TForm4 constructor sets the title, flags and fixed size, then calls CreateControls. It then connects CheckBox1 and Button1 through Button4 to their Guarded handlers and centres the dialog on the screen. WireProgramSettings constructs it once with the main form as parent and keeps it for the whole run. So every control exists from startup whether or not the user ever opens Program Settings.

I will add a trailing constructor argument, deferControls, defaulting to false, so existing callers and tests keep eager construction. The wiring code will pass true. The constructor will call CreateControls only when the argument is false. The centring only uses rect(), which depends on the fixed 411 by 332 size and not on the children, so it stays in the constructor. The same pattern goes into TForm8, whose timer and state callback must still be set up in the constructor because its connection watch runs even while hidden.

The hook point for creation is an override of setVisible that calls CreateControls before QDialog::setVisible(true). I could create the controls in showEvent, which already runs FormShow. But by then the dialog is already being shown, and children added to a visible parent are not shown automatically. Doing it in ProgramSettingsHook would leave every other path that shows the dialog uncovered. With setVisible, the children exist before the dialog maps, and the Button3->setFocus() call at the end of CreateControls happens at a sensible moment.

Because creation can now be triggered from several places, CreateControls must be idempotent, so it returns at once if Panel2 is already set. That depends on Panel2 and the other pointers starting as null. I still need to check the TForm4 declaration for that, as TForm8's members now get "= nullptr". The signal connections must move into CreateControls, after the widgets exist. Left in the constructor, they would be given null senders, which Qt refuses with a warning, so the buttons would do nothing. Inside the guard they are made exactly once, so clicks never fire twice.

The handlers are public and may be called directly. That covers FormShow, FormHide, CheckBox1Click, EnterRegistryKey, OpenSkinFile, Button1Click to Button4Click and ResetPreview. Each one touches CheckBox1, Image1, Button2 or other controls, so each will begin with CreateControls. The call is cheap after the first time. FormHide is the subtle one: hideEvent could in principle reach it on a dialog that was never populated, and it reads CheckBox1->isChecked(). ReapplyAlarmSwitch and ProgramPath keep no such call, so I should confirm they never touch a control. If ReapplyAlarmSwitch does, it needs the same guard.

A test should construct TForm4 with deferControls true and assert that Panel2, CheckBox1 and the buttons are null. It should then show the dialog, assert they exist, and check that a second show does not replace them. Clicking Button3 once should run its handler once, which pins down that connections are not duplicated. Calling a handler such as ResetPreview or CheckBox1Click on a never-shown deferred dialog should work and leave the controls created. With the default argument, the controls should exist right after construction, as they do now. Equivalent checks apply to TForm8: Log or a state change on a deferred, hidden window must create Memo1 rather than crash.